A popup must never show a known password, but today one can appear when the message is split into text and subtext and the password falls across the split. Each part alone looks clean, yet the popup shows the whole password. The popup should withhold it here too.

Today RunMessage screens the text and the subtext each on its own with ScreenedText, then hands both to DlgMessage. Take a message like "Refused: zenol.o-demo was wrong." that ShowErrorDetail splits into "Refused: zenol." and a subtext holding the rest. Neither part holds the whole password, so both pass the screen, yet the popup shows them together. The fix is to look at the two shown parts joined with a line break and test that with HoldsKnownSecret under SecretScanRule::Output. Whether the scan matches a secret across that line break still needs a look.

When the joined parts match, I replace the subtext with kSecretWithheldText first. Only if the join still matches do I also replace the text, so the user keeps the leading part of the message when that is enough. This check only applies when both parts are present. The test uses the split example above and should pin the text staying "Refused: zenol." and the subtext becoming kSecretWithheldText. The existing case without a secret should still show as it is.